Plan commands (render, info, convert, bedarf, listing layouts) read only the data folder named by --data. Without it they ignore TARV_DATA_DIR and the user's folder. Older plans then miss their default batten article and battens their connectors. Every command using a data folder should choose it the same way. Missing articles in bedarf should also exit with status 2, as they already do for offers.

Right now LoadPlan loads the data folder and the stored substructure defaults only when it gets a non-empty DataFolder. So without --data a plan is read against an empty catalogue. Render patches around this: when pictures are wanted and --data is missing, it calls UseDataFolder with an empty folder and sets the image path, but it still loads no catalogue. ListLayouts reads UKprev.bin only when a folder is given. The offer path already loads the folder every time, but through LoadDataFolder plus InitSubstructureDefaults. I'll pull the loading out into LoadPlanData, which calls LoadDataFolder and then InitStoredSubstructureDefaults. Every command calls it once before LoadPlan, and LoadPlan drops its folder parameter. This is cleaner than adding more empty-string special cases inside LoadPlan, and it lets offers load several plans without reloading. I still need to check that InitStoredSubstructureDefaults gives offers what InitSubstructureDefaults on General() gave them.

Edge case: render without pictures now loads a catalogue too, so catalogue line errors will show on stderr. The bedarf missing-article message and the offer error should share one helper that turns "\r" into newlines and uses status 2. Tests should check three things. First, without --data but with TARV_DATA_DIR set, info and convert give an older plan the folder's default batten article. Second, render's picture folder comes from that folder. Third, bedarf with an unknown article exits 2 before writing anything.